The ledger benchmark carries its own routine for filling a file with a million chained ledger rows. The backup benchmark carries its own recursive SQL for filling a million bookings. A new server benchmark is wanted: copy a file of a million bookings and a million ledger rows onto PostgreSQL, time the copy, and check that the rows arrived. It needs both kinds of fill. The fills should be written once and shared, so every benchmark builds its data the same way and the rows chain as the program chains them.

Right now fillLedger is in an anonymous namespace in the ledger benchmark. It runs inside one Transaction and prepares an insert into 操作记录 with all sixteen columns. For each row it builds a LedgerEntry and spreads the times from 2025-08-01 in steps of 1/2000 of a day. It hashes the entry against the previous row's hash with ledgerHash and binds the values. On any failed exec it prints the error and returns false. Separately, the backup benchmark fills 收入记录 with a recursive CTE. Because the anonymous namespace keeps fillLedger private to one file, the server copy benchmark cannot reuse it. Copying it a second time would let the chains drift apart.

I'll move fillLedger unchanged into a shared benchfill header (and probably a source file beside it), together with a fillIncome(Database&, int rows) that wraps the recursive insert now in the backup benchmark. The ledger benchmark then only includes the header, and its main should need nothing else. The backup benchmark calls fillIncome(fill, rows) where its inline query was. I could pass the CTE text around as a string, but a function that takes the Database keeps the error handling in one place and mirrors fillLedger.

Edge cases: fillIncome's CTE generates rows 0 through rows−1, so the count stays exactly rows. fillLedger numbers 序号 from 1, and the server check compares its chain.rows with rows, so that numbering must not change. The bench build also has to list the new source for every benchmark that uses it, which still needs a look. For testing, each benchmark should build and fill as before, and the server copy should report a chain of rows with first broken 0 and matching count/sum.